The import worker's storage limits have no tests. Nothing checks what an import run does when the instrument limit is reached, or when the index file hits its size limit. The file-list test builds a worker, feeds it out-of-range indexes and only checks that nothing crashes. It never checks that the files are imported, that the list replaces the folder, or that the list is gone after the run. I want tests that pin the real behaviour: which log lines appear, what result the run reports, and what ends up stored. Then regressions in these paths would be caught.

The fixture already drives whole import runs. It creates sample files with Good and Newer, runs the worker through Run, and checks the log lines, the done_ records and the stored rows. The full-disk test shows the pattern: a storage failure stops the run and later folders are not scanned. The two limit results, STORE_INSTRUMENT_LIMIT and STORE_INDEX_FILE_LIMIT, have no test of this kind. The file-list case is a free TEST on a bare CVTImportManager and ends in SUCCEED, so it only proves there is no crash.

For the instrument limit, I fill the instrument table directly with SQL. It gets the serial the good samples use, S5T812345, plus 299 generated ones, inside one transaction. A Newer file with serial NEW1 and a distinct guid then needs a new instrument and should hit the limit. Good("B.DAE", 2) belongs to an instrument already stored, so it should still import. The log should read START AUTOMATIC IMPORT, then the E[10319] LIMIT INSTRUMENTS line naming A, then an import line for B, then FINISH IMPORT. So this limit skips a file and does not end the run. The key point is that done_.back().lastResult stays STORE_INSTRUMENT_LIMIT even though B later succeeds, with added at 1. The run stays marked, and a later good file does not overwrite the result. I also check ListRows, so B's copy path under the serial's year and month folder is the only row.

For the index limit, the test needs a large index file without actually writing gigabytes. A sparse file does this: I close storage_ first so the database is not held open, then grow fileidx.db to 0x80000000 bytes with std::filesystem::resize_file. That needs the filesystem header. A fresh C.DAE is not booked yet, so storing it must meet the limit. The expected log is E[10318] LIMIT INDEX FILE followed by I[10317] DISTURB IMPORT instead of FINISH IMPORT, and the result is STORE_INDEX_FILE_LIMIT. Unlike the instrument limit, this one ends the run. Putting both limits in one test shows that contrast directly. If the worker does not treat the two limits this way, the worker itself needs a look, not just the tests.

One edge case is that B was imported in the first run and is already booked, while A hit the instrument limit and was not. The second run should therefore reach A, not only C, as an unbooked file. I expect no IMPORT line for C before the error. Another is whether reopening after Close works cleanly for the fixture; Run probably reopens storage, but I'll confirm that.

The file-list case becomes a fixture test that really imports. I create A, B and C and point the folder at sources_. SetFileCount(2) should empty the folder path, so C is not picked up from the folder. SetFile(-1) and SetFile(2) with C must be ignored, since both are outside the list. I set slot 0 to B and slot 1 to A, which makes list order visible: B is imported before A, the reverse of folder order. copyPath on the last done_ record should be A's, the list's last file. A second manual run afterwards should log only the start and finish lines, which proves the list ends with the run.

The old free test goes away, because the fixture version covers the out-of-range indexes and checks what actually happened. The case of calling SetFile with no list at all is no longer exercised. I accept that, or I could fold it back in if it turns out to matter.